Several editor dialogs and the player window each build the same pieces by hand. These are the sunken range gauge with its brown fill and two-tone border, the draggable range markers with their hint tooltips, plain coloured panels, and the pair of small grey info lines at the bottom of a dialog. The copies have already drifted apart; for example, one marker builder cuts its hint text a slightly different way. I want these widgets built in one place so that every dialog looks and behaves the same. The visible appearance and behaviour should not change.

In this dialog base, DlgObjBase, a local GaugeBox class does two things. It sets the object name "pboxGauge" and forwards paintEvent to a stored lambda. The player window has an identical Gauge class. The local marker() builds a QLabel, gives it the marker pixmap, a fixed size, a "tag" property and a size-horizontal cursor, and sets a tooltip. The constructor fills the body background with kBackColour by hand through the palette. paintGauge starts by filling the rect with 0x71635D and then drawing a dark top-left edge and a lighter bottom-right edge. The player window's lambda paints exactly the same frame.

The root cause is copy-and-paste across dialogs. The marker tooltip shows how it bites. This file takes everything after '|' with mid(indexOf('|') + 1). The player's longHint returns the whole string when there is no bar. Here, indexOf returns -1 when there is no bar, so mid(0) also yields the whole string. The results agree today, but only by accident. Calling longHint(hint) keeps that behaviour and puts the rule in one place.

I will rely on the shared helpers from the form helpers header: PaintBox for the gauge widget, makeMarker, longHint, fillBackground, makePanel and paintGaugeFrame. I could parametrise GaugeBox and keep it here. But the player window already needs the same class, so a shared PaintBox that takes the object name as an argument removes both copies. The marker wrapper stays as a thin local function because call sites pass a raw const char* hint. The player's version additionally hides the label, so each file keeps its own small wrapper around makeMarker. paintGauge keeps its own range-bar drawing after the frame, and only the frame moves into paintGaugeFrame. The early return when imgLeftRange_ is not visible stays as it is.

The info-line pair is duplicated too. The frame-filter and balloon dialogs each build lblInfo1 and lblInfo2 with a font at 0.85 of the point size and a grey WindowText of (90, 90, 90). Since both dialogs appear to derive from DlgObjBase, I will add a protected addInfoLines(first, firstPlace, second, secondPlace) to the base. It creates both labels on body() with the same names and styling, so callers pass only their text and geometry. Those two dialogs then replace their loops with one call. Their white tip panels and the balloon back panel switch to makePanel. The player window's colour panels also move to makePanel, with an empty rect because layoutControls places them later. The header for DlgObjBase needs the new declaration, and this file must include the helper header.

There are a few edge cases. Object names must stay exactly the same ("pboxGauge", "lblInfo1", "lblInfo2", the marker names), because code or stylesheets may look widgets up by name. I should check that makeMarker sets the same size, the "tag" property and the cursor that the old code set. I should also check that fillBackground turns on autoFillBackground as well as setting the Window colour. Otherwise the body would lose its grey fill. The font scaling uses the dialog's own font(), as before.

For tests, I would check that after construction the dialog's body still has a child named "pboxGauge" that paints the frame colours at its corners. The markers should carry the right "tag" values, and their tooltips should equal the text after the bar. The info labels should have the reduced font size and the grey palette. A hint with no bar should yield the full string.